Saving a part through the automation interface can silently overwrite a part file that belongs to someone else. A new object that is given the job, group and mark of an existing part replaces that part's file when SavePart is called. So does an object that was saved under one mark and then renamed to another part's mark. Callers lose data without any warning. SavePart should refuse to replace a part file that the object neither read nor saved. It should fail with an error that names the file and leave the file untouched. An object that read the file must still be able to save back to it.

Today SavePart checks the shape, job, group and mark. It then calls SaveDocument, and the document takes the path of job, group and mark once the save succeeds. If the save fails, the only message is "The part could not be written to <path>." Nothing stops the target from being a different part's file. The cause is that the document knows only the path the key produces, not which file it actually owns. Automation has no window to ask a Yes/No question, so refusing is the right behaviour there. The windows will ask instead, and new mults take the next free name.

I want the ownership check to live in the shared save path, probably the smart document base, so that shapes and tools get the same rule. A document's own file is the one it was read from or last saved to. SavePart then only has to tell the two failures apart. If the target exists and isn't owned, it reports the not-replaced text. Otherwise it keeps the old write-failure message. The exact text should be "<path> exists already and is not this document's own file (the one it was read from or saved to); it is not replaced." I'll put the check in a helper rather than inline in SavePart, because the shape automation needs the same text.

The renamed case is the subtle one. An object saved as B2 owns B2.prt, so changing its key to B1 must still be refused. The test should cover a fresh object and a renamed one. Each should get E_FAIL with exactly that error text, and the stored bytes of B1.prt should be unchanged. A third object reads B1.prt through GetSpecification, sets the same key, and saves. That save should succeed and change the file, and no message box should be shown throughout.

Other tests that relied on overwriting will break. A fixture that saves B12 repeatedly should probably delete the file first. The shape helper used by the part tests should read the shape before saving it.